Two places each keep a private helper for setting up COM on the calling thread, and they disagree. The WebP reader pairs CoUninitialize only with a successful CoInitializeEx and tolerates a thread that already runs another apartment. The shortcut code uninitializes unconditionally and ignores failure. I want one shared helper with the careful behaviour, so every COM user balances its calls the same way.

In the WebP decoder, comScope asks for a multithreaded apartment. It calls CoUninitialize only when the result succeeded, and usable() also accepts RPC_E_CHANGED_MODE, so the window thread's existing apartment is used as it is. The shortcut integration has its own comScope. It asks for an apartment-threaded model, discards the HRESULT and always calls CoUninitialize, which can leave the thread's COM count unbalanced when initialization fails or the mode differs. I will move a single comScope into a shared Windows COM header. It takes the concurrency model as a constructor argument, because the decoder needs COINIT_MULTITHREADED and shell links want COINIT_APARTMENTTHREADED. Neither caller's model should be hardcoded.

Both local definitions go away, and both files include the shared header. The decoder's rationale comment moves to the readWebPHeader call site. The shortcut code's include list also needs a look, since its com_call header may be replaced by the new one. createShortcut still does not check usable(). That stays as it is for now. A test should pin down that a scope opened on a thread already in the other apartment reports usable and does not uninitialize that thread's COM.